Some lines in the forecaster run past the project's line length. The 32-bit x86 message in particular is built through a ternary wrapped so deep it is hard to read. It should read cleanly, and every message must stay exactly as it is.

When `IsX86Program(program)` holds, the code builds a `through` string with a ternary. It is empty when `program.loader` is empty, and otherwise names the loader and notes that x86-64 systems have it where their 32-bit libraries are installed. That string goes inside the parentheses passed to `RunsOnMedium`. The ternary's continuation lines are pushed far to the right by the alignment, so the line is awkward to read and edit. I am rewrapping over-long lines elsewhere in the same way, splitting single-line `if` bodies and rebalancing a long `&&` chain.

Here I build a `what` string step by step instead. It starts with the fixed prefix, appends the loader clause only when `program.loader` is not empty, and gets the closing parenthesis when it is passed to `RunsOnMedium`. A plain `if` reads more directly than a re-indented ternary. The text must stay byte for byte the same, including the comma and spacing around the loader clause. A test should check both cases: with a loader and without one.